The system MFT base class holds its attributes, the input and output media type copies and the pending sample as raw COM pointers. Each one is released by hand in the destructor, in SetInputType/SetOutputType and when a stream change occurs. This is easy to get wrong and leaks or double-releases when someone misses a path. I want these references owned automatically, with every subclass still compiling and behaving exactly as before.

Today CSystemMft stores m_attributes, m_inputType, m_outputType and m_pending as bare interface pointers. Its destructor releases each one. SetInputType and SetOutputType release the old type before attaching a fresh copy made with MFCreateMediaType and CopyAllItems. InputTypeChanged and the MJPEG decoder's stream-change path release m_outputType and null it. The hardware decoder releases its event queue in its destructor. CLockedFrame keeps its buffer raw too. Every one of these is a manual pairing that a new code path could break.

I'm switching these members to Microsoft::WRL::ComPtr. The destructor becomes defaulted and the manual Release/null pairs become Reset(). The freshly created copies are Attach()ed, because MFCreateMediaType already hands back a reference. GetAttributes has to hand out an AddRef'd pointer, so I copy into a temporary ComPtr and Detach it, and I null the out-parameter first so it is never left stale on failure. Creation calls use GetAddressOf() rather than operator&. I'm doing this because operator& releases the current pointer, and here the member is only ever empty at that point anyway.

The cost is that ComPtr does not convert implicitly to a raw pointer. Every place that passes these members to an IMFMediaType* or IMFAttributes* parameter now needs .Get(). In this video processor that means TypeAt, ReadLayout and MFGetAttributeUINT32 for the rotation. The MJPEG decoder and the base-class helpers need the same treatment. Boolean tests such as `if (m_inputType)` keep working. A test should cover setting, replacing and clearing the types, plus a mid-stream frame-size change. It should then check that reference counts balance and that output types are offered again afterwards.